An item's given name can contain a tab, a line feed, or the text "<NEW>", for example when the user types or pastes it. The problem text uses these to separate its records and fields and escapes nothing, so such a name corrupts the saved problem and it no longer reads back. Names should be cleaned wherever they are entered or set. The line edit should also show the name exactly as it will be saved.

Today CalculusDisplay::givenName() returns le_name->text() unchanged, and setGivenName() copies its argument as-is into le_name and givenNameLabel. Calculus::setGivenName also stores the raw string. Whatever the user types, or whatever arrives through a setter, ends up in the problem text verbatim. The format separates fields by tab and records by line feed or "<NEW>", so a name holding any of these splits a record. I want one static helper, fieldSafe, that replaces "<NEW>", tab and line feed with a blank. I could make the writer escape these instead, but the reader escapes nothing, and blanking is lossless enough for a display name. Doing the "<NEW>" replacement first and then the characters is fine, because a blank cannot form a new "<NEW>", so one pass is enough.

I apply the helper at every entry point: givenName(), setGivenName(), Calculus::setGivenName, and a textEdited handler on le_name. That handler rewrites the line edit so the user sees the saved form right away. I use textEdited rather than textChanged because the programmatic setText inside the handler then does not re-trigger it. The existing textChanged link still updates the label. A test should check that names containing tabs, line feeds and "<NEW>" read back, with blanks, after a save and reload round trip.